Several GUI test drivers open the simulator's serial port the same way. Each one finds the port's row in the port panel, clicks its selection cell, then presses Open, and each copy carries its own version of that click sequence. This driver should use one shared helper instead. It must still exit with "port … not listed" when the port is missing.

Right now main takes the port name from the first colon-separated entry of KR7700_EXTRA_PORTS, dropping the first five characters. It then asks the panel's PortList for FindPort and returns 1 if the row is negative. Otherwise it takes the visualRect of the colSelected1 cell, clicks its center on the grid viewport, and clicks OpenButton. That gesture sequence depends on details of TPortPanel: the column enum, the grid, and the button. Other drivers probably repeat it, so a change to the panel would mean editing each copy.

I'll move the sequence into a shared test header as a function that takes the panel and a port name and returns whether the port was listed and opened. The name is plural because it may later take several ports. The error message and exit code 1 stay the same, and the temporary panel reference goes away. Fill still runs only after a successful open. The other drivers with the same inline clicks still need a look so they can switch to the helper. A test should check that an unlisted port returns false without clicking anything, and that a listed port ends up open.